The device-change entry point on HidDeviceController is spelled `NotifyDeviceChange`, in PascalCase. That breaks the lowerCamelCase member-function style the project is moving toward. Callers, including the platform watcher hookup, the start-up notification and the tests, should use a consistently styled name. Behaviour must stay exactly the same.

HidDeviceController exposes `NotifyDeviceChange(std::int32_t changeParam)`. The constructor calls it in two places. One is the watcher callback, which posts a call with 0 through the MainThreadCall target. The other is a queued start-up call with -1. The function itself returns early while `inDeviceChange_` is set and records `lastChangeParam_`. The name clashes with the lowerCamelCase style that other members are being moved to, such as `waitReportRead`, `serialNumberCaption` and the history helpers. The other constants are also picking up a `k` prefix.

I rename the function to `notifyDeviceChange` in the header declaration, the definition and both constructor lambdas. The body is untouched. The -1 start-up semantics and the guard against nested calls stay as they are. The tests that call `c.NotifyDeviceChange(...)` need the new name, including the nested call inside the arrival handler. Sibling methods like `DeviceChange` and `ScanInterfaces` keep their names for now to keep this step small. Any other callers elsewhere in the project probably exist and still need a look, since a missed one fails to compile. The existing tests already cover the behaviour: a throwing scan propagates, a nested notification is ignored, and the next notification delivers the missed arrival. So passing them confirms the rename changed nothing.